The graph engine's near_log tolerance check and its level_estimate still call the standard library's log and pow. Their results can differ slightly across platforms and standard libraries, so comparisons and level readouts may not be reproducible everywhere. They should use the engine's own elementary math routines.

Right now near_log passes std::log(a / b) to fabs and tests it against the limit. level_estimate turns leveler.gain_db into a linear factor with std::pow(10.0, gain_db / 20.0) and multiplies it by a. Both depend on whatever libm the build links. The engine has its own elementary math header, and I want every transcendental in this file to go through it so outputs match the rest of the engine bit for bit. For the dB conversion an exp10 routine says exactly what is meant, so I use elementary::exp10 rather than something pow-shaped. I also need to include "engine/elementary.h".

The edge cases need care. near_log's comment says a NaN fails. That only holds if elementary::log returns NaN for a non-positive or NaN ratio and not some clamped value, since a NaN makes the <= comparison false. I should check how that routine handles zero and negative input. A test should pin level_estimate at 0 dB (exactly a) and at ±20 dB (10× and 0.1×). It should also check that near_log still rejects NaN and non-positive ratios.